A journaled save writes packages through UpdatePackage, which gives callers no control over the rebuild. A save cannot drop members, cannot refuse a package that changed underneath it, cannot see the bytes being written, and cannot record a journal entry before the rename. Undo needs all four to stay correct when a save is interrupted.

Today UpdatePackage takes only the package and the unpacked folder. It sets up a TArchiveWriter with HiddenIncludeList and then calls UpdateArchive, so the writer always runs with its defaults. The writer is gaining four public settings: RemoveMembers, ExpectedArchive, OnArchiveBytes and BeforeReplace. Callers need a way to reach them. I am adding a third parameter, a hooks struct, and copying each field onto the writer just before UpdateArchive. I prefer this to having callers build a TArchiveWriter themselves, because UpdatePackage already owns the setup they should not repeat, such as keeping _rels/.rels.

The struct probably belongs in the same header, and existing callers either need a default argument or need updating. That still needs a look. When a field is left empty the writer should behave as it does now, so an unset hook must keep the old path. A test should kill the process inside BeforeReplace after the journal has recorded its outcome. It should then check that the package is byte-identical to the old one, that the entry reads Produced but not Replaced, and that undo skips that entry.